Code that records user information depends on the broad shared core context header and passes the entire context to the path-notice helper just to pick a message text. Environment code should depend only on the environment-level context, so these areas stay decoupled and easier to test.

Today this file includes core/context.h. Inside RecordUserInformation, the write lambda calls platform.profile.WriteString. When that call fails, the lambda builds a kMsgFileNotWritten notice by handing the whole context to PathNotice. PathNotice only needs the text set to pick the message. Passing the full context makes every caller drag in the monolithic context type. The broader effort splits that type into narrower installer and environments contexts. Other helpers are being narrowed the same way: SpecialFolder takes the shell, and MoveUninstallEntry takes the registry.

So I switch the include to environments/context.h and pass context.texts to PathNotice. I could keep an overload of PathNotice that takes the whole context. That would leave the coupling in place, so I prefer the narrow parameter everywhere. I still need to check that the new header provides every type this file uses, including the one named in RecordUserInformation's signature.

The behaviour must not change. A test should pin down that a refused profile write still adds exactly one kMsgFileNotWritten notice naming the file, and that the lambda returns false.